The card store header mixes production and test code. Next to the abstract `CardStore` and the Secret Service store, it defines an in-memory store that only tests use, and it pulls `<map>` and `<tuple>` into every file that includes it. The header should declare only what production code uses, and the tests should keep their in-memory store.

Right now the header declares `CardStore` with `find_all`, `put` and `remove`, plus `secret_service_cards()`, which returns the one process-wide Secret Service store. It also defines `MemoryCardStore`, a final test double. That class keeps items in a `std::map` keyed by a (group, sync key) pair and has two test knobs: `fail_search` and a `puts` counter. That class is the only reason the header includes `<map>` and `<tuple>`. I am splitting the secrets code by concern elsewhere too, so this header should shrink to the interface and the real store. Its comment will point to secret_service_cards.cpp for the implementation.

I will move `MemoryCardStore` unchanged to a test-side header, and its definitions with it. That way the tests' expectations about ordering, failure injection and put counts stay the same. Then only `<string>`, `<string_view>` and `<vector>` remain. I still need to check two things: that no production source names `MemoryCardStore`, and that every test using it includes the new location. Files that got `std::map` through this header may also need their own include. No behaviour changes, so the proof is that everything still builds and the existing card-store tests pass as before.